The CD ripper can write WAV, RAW, MP3 and OGG, but not FLAC, so users who want lossless compressed files must convert afterwards. There is also no way to check a finished rip against the AccurateRip database. Add FLAC output with a selectable compression level, and an opt-in AccurateRip check with a configurable server address. Both choices should persist in options.ini, and no lookup should happen unless the user allows it.

Right now GrabOutputFormat only knows values 1 to 4, and the GrabFormat enum stops at FormatOgg. RipOptions holds the rip dialog's per-format settings, and its comment says that only GrabOutputFormat is saved. I'll add FormatFlac = 5 to the enum and to the format comment. RipOptions gets a flacLevel that defaults to 5 and runs from 0 to 8, an accurateRip switch that defaults to false, and an accurateRipAddress initialised from a DefaultAccurateRipAddress constant. Keeping the address in a named constant gives the dialog something to restore to and lets the ini loader fall back to it. The comment has to say that these three fields are persisted, unlike the rest of RipOptions. The check stays off by default because it contacts an outside database, so it has to be the user's choice.

Other code must follow. The options.ini load/save code needs to read and write the three new values. The loader should clamp the level into 0..8 and fall back to the default address when the saved one is empty. Anything that switches on GrabOutputFormat probably needs a FLAC branch. The grabber wrapper needs to read per-track results too, with GrbGetTrackResult optional, so an older library still rips and the check just reports the results as unknown. Tests should pin down these points. A FLAC format value of 5 round-trips through options.ini. An out-of-range level gets clamped. The default address is restored when the saved one is missing. AccurateRip stays off unless enabled.